Starting a child process and spawning a detached one each carry their own copy of two pieces of logic: building the execv argument vector, and the child-side steps between fork and exec (resetting signals, wiring the standard streams, closing inherited descriptors, reporting a failed exec over the status pipe). The copies are nearly identical and can drift apart, so a fix to one path can silently miss the other. I want both paths to share one implementation, with the same behaviour as today and the fork-to-exec window still limited to async-signal-safe calls.

Today `start` and `spawn_detached` each build a `std::vector<std::string>` holding the program path followed by the arguments, then a parallel `std::vector<char*>` pointing into those strings and ending in a null pointer. After fork, each child clears the signal mask, restores `SIGPIPE` to its default, dup2s descriptors onto 0, 1 and 2, and closes every descriptor except the status pipe's write end using two `close_range` calls around it. It then calls `execv`, and if that returns it writes `errno` into the status pipe and exits with 127. The only real differences are what feeds the three streams, and that `start` closes standard input when `devnull` is negative. The duplication is the problem. Neither copy is wrong.

I'll pull the argument vector into a small `Argv` struct that builds `store` and `ptrs` in its constructor. The pointers point into the strings, so the struct must never be copied or moved. A moved `std::string` using the short-string buffer would leave `ptrs` dangling. Deleting the copy constructor and copy assignment also suppresses the implicit move operations, which is what I want. Callers construct it in place before fork, just as the vectors are built today. That keeps every allocation out of the child.

The child side becomes `exec_child(prog, argv, in, out, err, status_fd)`, marked `[[noreturn]]`. It takes the program string and `Argv` by reference and the four descriptors by value, so nothing between fork and exec allocates. I considered letting the helper take the raw `std::vector<std::string>` and build the pointers itself, but that would allocate after fork, which is exactly what the current comment forbids. A lambda local to each function would not remove the duplication. Keeping the negative-`in` rule inside the helper lets `start` pass `devnull` unchanged.

`setpgid(0, 0)` stays in `start`'s child before the call, because only that path does it. `spawn_detached` keeps its intermediate fork and `_exit(0)`. Only the final child calls `exec_child(prog, argv, devnull, devnull, devnull, status[1])`. One subtle shift is that `spawn_detached` used to dup2 `devnull` onto 0 unconditionally. With the helper, a negative `devnull` there would close standard input instead of failing the dup2. I need to check how `devnull` is obtained on that path. It is probably verified before fork, and if so nothing changes. The `status_fd > 3` guard, the range starting after `status_fd`, and the 127 exit code carry over as they are.

The comment about not leaking sockets and lock files stays at the call site in `start`, shortened. The helper gets its own comment describing the clean signal state, the stream rules and the close-on-exec status pipe. Apart from the two functions in this file, no other call sites should need changes, since both helpers are internal to the file. Separately, the quoting helper that another file used to define locally now comes from `log::quoted`. That is a similar consolidation but unrelated to spawning.

Tests should pin down the behaviour both paths share. Arguments must reach the child in order, with the program path as argv[0]. A nonexistent absolute path must come back as an error carrying the exec's `errno` through the status pipe, for both `start` and `spawn_detached`. A relative path must still be rejected before fork. For `start`, the child's stdout and stderr must arrive on the separate pipes, and no descriptor above 2 may be open in the child apart from what it opens itself. A small child that lists its open descriptors can check that. A child that inspects its signal mask and `SIGPIPE` disposition would confirm the reset on both paths.